Sorting a virtual data set on a double field with a second tie-breaking key needs to give the same row order as the in-memory data set does for the same rows, in both directions. Today this is only checked for ordinary numbers, while number keys are moving to byte-based sorting. Signed zeros, both infinities, NaNs of either sign, subnormal values and very large values are where a byte-based order and a value comparison can disagree. A difference there would silently reorder user data, so it needs to be pinned down.

The memory data set's sort code is being changed. Its local `Before` helper, which puts NaN after every number and makes two NaNs equal, is giving way to a shared `KeyValueBefore`, and the int radix sort is moving into shared sort headers. The virtual index map goes through its own sort path over a host, so the two paths can drift. The existing VirtualIndexMap tests cover number keys with ties and NaN sorting after numbers ascending, but nothing covers the full range of doubles together with a second key. If number keys are ordered by their bytes, the awkward values are 0.0 against -0.0 and NaN against -NaN. As values they compare equal, but their bytes differ. Then there are negative values, whose raw bytes order backwards, and subnormals such as 1e-310.

I want a test that sets both data sets side by side and checks they agree. Over 300 rows I will draw doubles from a fixed table of sixteen kinds, using a seeded mt19937 so runs repeat. I will pair each with a text that is unique because it carries the row index. I will fill a VectorHost and a memory data set the same way. On each, I will sort by the double, ascending and then descending, with the text as an ascending second key. Then I will compare the text columns. Because every text is unique, any disagreement about which doubles tie, or about how they order, shows up as a different sequence.

This compares against the memory data set instead of writing out an expected order by hand. That keeps the test neutral about whether -0.0 ties with 0.0 or where -NaN goes. The memory data set's order is the reference, and the virtual sort must match it. I will stream `type` into the failure message so I can tell which direction broke.